When another copy of the program holds the private base locked at start-up, most buttons on the private page correctly say the base is busy. The index-choice button does not. It opens the index chooser as though the base simply had no indexes. It should give the same "busy" answer as Filter, Search, Locate, Preview and Print, so users are not misled into thinking the base is broken or missing.

Today btnDBIndexClick binds the chooser to indexSource(pageBase(tab)) whenever the tab is a base page, then pops it up under the button. There is no check for a private base that is closed because another copy holds it. So the chooser opens empty instead of the user hearing that the base is busy. The busy test is currently spelled out by hand in btnPreviewClick as "t9 && !t9->isOpen() && baseBusy(kPrivateBase)", and readyToLeaveNote has its own variant. Rather than copy it a third time, I'll pull it into one helper, heldElsewhere(t), which checks that the table is the private base, is not open, and is busy. Preview, readyToLeaveNote and the index click then share it. In the index click the check sits inside the isBasePage branch and returns before the popup. Pages without a base keep their old binding and behaviour. The message itself is presumably raised by baseBusy via busyStopsCommand; that needs a look.

The existing held-by-another-copy test walks a button list, clicking each one and expecting a busy message. Adding "btnDBIndex" to that list pins down the case. It must still report busy rather than missing or closed, and it must not disturb the later Refresh Records that reopens the freed base.